Opening a property list whose string value contains a NUL character (written as &#0; in XML, or present in a binary plist) crashes the whole application inside libplist. Such strings should be read in full, embedded NUL included, instead of aborting.

Today plistToVariant handles PLIST_STRING by casting to PList::String and calling GetValue(), then converting with QString::fromStdString. GetValue goes through plist_get_string_val, and libplist asserts there when the stored string holds a NUL, so the process aborts. Files come from anyone, so an embedded NUL is easy to hit. I can't make the wrapper tolerate this, so I'll bypass it: call plist_get_string_ptr on n->GetPlist(), which gives a pointer and a length without copying or checking for NULs. Then I build the QString with QString::fromUtf8(text, length), so the NUL and anything after it survive.

There are edge cases. If the pointer comes back null I return an empty QVariant. The length is a uint64_t, so I reject values above what qsizetype can hold before narrowing. The other node types keep their existing paths. A test should parse an XML plist whose string is "a\0b", built with an explicit byte count so the NUL stays in the literal. It should check that the dictionary parses and that plistValue for "k" gives back all three characters, NUL included.